The listing tool shows only ARC, ARJ, LHA and ZIP-style listings. PAK, ZOO and SQZ archives need listings that look like the ones those DOS tools print. That means month-first dates, with a four-digit year for SQZ, and "dd Mmm yy" dates for ARC and ZOO. Packing savings must show as a percentage, and count lines must be right-aligned. Without these, scripts and users that read those listings cannot parse them.

The shared listing helpers give us listedName, twoDigits, yearFirstDate, timeOfDay and hexDigits. The PKUNZIP-style listing also keeps two private helpers. One is savingPercent, which gives the saving, clamped at zero when packed is at least size or size is zero. The other is dateText, which gives mm-dd-yy. PAK, ZOO and SQZ need the same kinds of columns. Copying those helpers into each new lister would leave several copies to drift apart. I'll move savingPercent into the shared header as it is. I'll replace dateText with monthFirstDate, which takes a fullYear flag so SQZ gets the year through std::to_string. I'll also add namedMonthDate and padLeft.

namedMonthDate has to handle a month outside 1 to 12 by printing "???" instead of indexing out of range. A day below 10 gets a blank in front, not a zero. padLeft pads with blanks only when the width is larger than the text. The count column must be fully overwritten, so no leftover digits show through whatever the totals are. The PKUNZIP lister then calls the shared savingPercent and monthFirstDate(stamp, false). Tests should cover these cases:
- a day below 10
- a bad month
- the four-digit year
- a packed size larger than the original, which must show 0%
- a zero size, which must show 0%
- text already wider than the width, which must come back unchanged